The transfer test about strangers only shows that a stream open for an unannounced stream id is refused. It never shows that a stream the contact really announced opens for that contact. It also does not show that such a stream opens only once, or that another login cannot use it. Its wait for bob's "dropped a stanza" warning can stall the test's own clients. On the transport side, offers made while proxy discovery is still running should wait for it to finish. A dropped connection should not leave stale handlers or open offers behind.

The refusal test logs in a second alice resource, builds a `QXmppByteStreamIq` set for a fixed sid with the proxy as stream host for each asker, and has both alice2 and mallory ask bob to open it, expecting "error" from each. Nothing was ever announced under that sid, so the test only covers the blanket refusal. A transport that refused every stream open would pass it. I want the positive case too. Alice2 announces an offer for a sid, and then only alice2 can open it, and only once. Mallory is refused on the same sid.

Before that, the loop that waits for "xmpp: dropped a stanza from mallory@localhost" calls `bob.waitForLine` with a short timeout. As the new comment will say, the test's own clients send from this thread's event loop. Blocking on bob's output probably keeps mallory's and alice2's queued stanzas from going out. I replace the wait with a short `QEventLoop` run by a single-shot timer at 100 ms. Then I read the tail of bob's transcript as before, still capped at 50 rounds.

For the stream opens I build the IQ through a small lambda that takes the sid. The unknown sid and the announced sid then share one construction, and each ask gets a freshly built IQ. The announcement is a plain message to bob's login carrying an `offer` element in `urn:tavrin:ft-host:0` with sid, session "s1" and version "1". It is sent with `alice2.client.sendPacket`. Ordering matters here. Alice2's own ask follows her message on the same connection, so bob should see the offer first. Mallory's ask is expected to be refused whether or not it races the announcement, so that assertion cannot flake. Then alice2 expects "result", and a second identical ask expects "error", because an offer opens one stream. The failure messages will say which of those two was violated.

The transport needs matching work, which I am doing alongside. `offer` currently goes out as soon as it is called, even while the discovery IQs for the proxy are unanswered. The stream hosts it sends can then lack the proxy. I count outstanding discovery IQs with a wrapper around `sendIq`, park offers while the count is above zero, and flush them when it drops back to zero. The other option is to re-send offers once discovery ends, but that would send duplicate offers to the partner. Holding them is simpler.

Disconnects need a look too. `onDisconnected` clears only `available`, so IQ handlers in `answers`, the discovery count, parked offers and `incoming` all survive onto a new connection. I will clear the handlers, reset the count, move parked offers into `outgoing`, finish every outgoing offer with no socket, and drop incoming offers. A partner's stale announcement must not open a stream after a reconnect.